The table-repair benchmark's peak-memory counter can't be trusted. It measures peak growth in a forked child, but large blocks that an earlier run freed may still sit resident in the heap and hide part of that peak. Each run's peak should reflect only what that run allocates, whatever order the benchmarks run in. That matters now that repair copies rows in batches and we want to see its memory cost.

The benchmark file compares the kvt export and repair paths with sqlite and reports a peak_bytes counter from peak_growth_bytes, which measures growth inside a forked child. A forked child inherits the parent's heap. If an earlier benchmark freed large buffers that glibc kept in the arena instead of returning them, the child can reuse those pages without any new resident growth, so the recorded peak comes out lower than the real cost. With repair now batching rows into transactions of kRepairBatchRows, I want peak numbers I can trust.

I will pin M_MMAP_THRESHOLD to a fixed 256 KiB through mallopt. Then large blocks are always mapped and unmapped on free, and the dynamic threshold cannot drift upward after earlier frees. I do this at namespace scope, in a const int initializer, so it runs before any benchmark. To keep the result from looking unused, I will feed it to benchmark::DoNotOptimize in BM_ExportTable_kvt. Calling mallopt in each benchmark would also work, but it is more scattered. This is glibc-specific because it needs <malloc.h>. Small allocations can still be reused from the heap, which is acceptable. No test asserts on these numbers; the repair test now separately covers a copy larger than one batch.